Opening an icon file with many images is slow, because every image is decoded one after another. Loading should decode several images at once, but the result must not change in any way. That means the same formats in directory order, and the same source entry for each one. An entry that shares a block with an earlier entry still reports that earlier entry. When no image reads, the error is the last one's. The pixel budget must cut off at the same entry as before, not at whatever happened to finish decoding first.

Today `LoadIconData` walks the directory and decodes each entry in turn. Each entry succeeds or is skipped, and the read stops once the decoded pixels reach `MaxIconPixelsTotal`. `ReadIconImageSource` reads one entry alone and returns 0 or -1. Entries pointing at the same block with the same claimed bit count give the same image, and the source recorded for the later one is the first entry of that block. I want the decoding spread across workers, probably through the project's parallel helper, in bounded batches rather than all entries at once, so memory stays in check. Everything observable must stay as it is now.

Parallel decoding puts three orderings at risk. The first is the result order, which must be directory order whatever finishes first. The second is deduplication: a shared block has to resolve to its first entry even when that entry is in an earlier batch, far back. It has to do so even when that first decode failed, so the later entry fails too and is not retried. The third is the pixel budget. If it were charged as decodes complete, a large image decoded early could cut the read short at a different entry, so it has to be applied afterwards, in directory order. I would rather keep one sequential commit pass over the decoded results than try to make the budget check thread-aware. That pass keeps the logic identical to the single-threaded loop, and the workers only do the pure decode.

The edge cases I care about come from that commit pass. A damaged block can be a PNG signature followed by junk, a run of zero bytes, or a truncated PNG. Any of these must be skipped exactly as a lone read skips it. An icon where no image reads must still return -1 with the last failure's message, "The file format is not available.", not the message of whichever worker failed last. Entries claiming 1 × 1 that actually hold 256 × 256 must be charged at their decoded size, not their claimed one.

For the first test I build 100 entries from 25 patterned formats. The formats cover every colour type and a spread of sides, including 130 and 200, so there is a mix of DIBs and PNGs. Damaged blocks go in at regular positions. Then I make some entries share a block with a neighbour, with several of them far back. Entry 71 points at 70, which itself points at 2, so the expected source is resolved by walking the links back. Each shared entry also copies its source's bit count so it is truly the same image. The expectation comes from reading every entry alone with `ReadIconImageSource`. The batch load must match that entry for entry, and its formats must match by `SameFormat`. A sanity bound on how many entries read keeps the fixture honest. A 70-entry icon of broken blocks ending in zeros checks the error path.

For the budget test, 300 entries point at one 256 × 256 PNG. Each claims a length one byte longer than the last, so every block is distinct and really decoded, and zero padding keeps the lengths in the file. The loaded count must be `MaxIconPixelsTotal / (256 * 256)`, the last source must be that count minus one, and the last format must equal the solid original.

I need two small helpers in the test file. One splits a built icon into its blocks by reading sizes and offsets from the directory. The other copies one entry's size and offset onto another. The rest uses the existing fixtures: `Built`, `IconWithBlocks`, `PatternFormat`, `SolidFormat`, `ByteReader` and `ByteWriter`.